Several GUI test suites repeat the same steps to reach a page of the practice window. They show the window, close the start-up messages, switch to the page, and, on "管理１" or "管理２", answer the empty administrator password. The Admin1 page test keeps its own private copy of these steps, and the Admin2 fixtures copy them inline. When any step changes, each copy has to be edited separately, and the copies can drift apart. The tests should share one common way of opening a page, and the password handling should be the same for both admin pages.

In the Admin1 page test, an anonymous-namespace helper, openAdmin1, does four things: it calls w.show(), calls takeMessages() to close the start-up boxes, calls w.showPage(TFprac::Admin1), and enters an empty string into "Edit4", since no password is stored. Two Admin2 fixtures in other suites repeat the same sequence, but they use "Edit30" and TFprac::Admin2. The only differences between these copies are the page and the name of the password field. So the duplication comes from there being no shared helper for opening a page.

I am adding openPage(TFprac &w, TFprac::Page page) to the shared test header. That header already has takeMessages() and enterText(), but openPage names TFprac, so it needs to include "ui/tfprac.h". The helper runs the common steps and then answers the password according to the page: "Edit4" for Admin1, "Edit30" for Admin2, and nothing for any other page. I considered having each caller pass the field name. I decided against it, because every caller would still need to know which field goes with which admin page, and that pairing is exactly the knowledge I want kept in one place. Another window helper already has the same Admin1 and "Edit4" branching. It also activates the window and waits for it to become active, which these callers do not need, so I am leaving it alone.

In this file, every openAdmin1(w) call becomes openPage(w, TFprac::Admin1), and the namespace block is removed. The Admin2 fixture constructors call openPage(w, TFprac::Admin2). In one of them, the click on "CuteButton21" stays after that call. The behaviour should not change, because the steps and their order are the same as before. For non-admin pages, the helper must not touch any password field, and the else-if keeps it from doing so.

No new test is needed, since this is a refactor. The existing tests are the check: the timing keys, the stop checkbox, the sound panel, the missing sound files, the next-day interval, and the decoder query on a pty should all pass without change. The Admin2 web fixtures should also still reach their page. While I am in the shared test code, I am also casting the results of qWaitForWindowActive and qWaitFor to void where they are deliberately ignored.